The backpropagation kernels (value and differential adjoints, and the gradient accumulation after each) are written as scalar loops. They depend on the compiler to vectorise them under one fixed wide target, so how much they actually vectorise is up to the compiler and the build. I want them to run at the vector width the host supports, chosen at run time, and to fall back cleanly where vectors are not available. Every gradient must stay bit-for-bit the same as the scalar sums, in the same order, at every width, because training must be reproducible across machines.

Today `backward_value_adjoints`, `accumulate_value`, `differential_adjoints` and `accumulate_differential` are marked `QUELM_WIDE`, presumably a target attribute. Their inner loops are plain `for` loops over `std::vector` data, with `__restrict` pointers in the hot spots so that the auto-vectoriser can assume no aliasing. They call `matvec`, `matvec_t` and `accum_outer`, and those have the same shape. Whether the loops become vector code, and at what width, depends on the compiler and on that one target. Nothing picks a narrower or wider path to suit the CPU the code actually runs on.

The lanes layer already provides exactly-rounded per-lane operations with no contraction and no reassociation. I plan to add a `for_lanes` loop to it and use that loop throughout. Each kernel becomes a template over a lane type `V`, and I wrap each one with `QUELM_SIMD_KERNEL`, which should dispatch to a width at run time. The public functions keep their signatures and forward to the dispatched kernels. `backward_value` still calls its two halves. The matrix products need templated lane versions as well (`matvec_lanes`, `matvec_t_lanes`, `accum_outer_lanes`) in a shared `mlp_lanes.hpp`, so the MLP file's old `blocked`/`block_sums` helpers have to move to or be rewritten against it. I could instead have added per-width `#if` branches or another hand-made vector type like the portfolio code's `v2`. That would duplicate the width logic, and the portfolio code is dropping its own type anyway.

The two small loops that repeat, `prev[k] += sg[k] * t[k]` and `gb[k] += d[k]`, become helpers (`add_through`, `add_into`). Otherwise each lambda body would be written out twice. Because the loads and stores are now explicit, `__restrict` no longer does anything, so I drop it.

Order of operations matters more than anything here. Each lane has to do exactly what the scalar line did. The single-input, one-hidden-layer fast path keeps its odd `0.0 + s0[k] * (0.0 + w1[k] * d1)` form. In the differential tangent loop, `ad` is `sk * zk` and `Al` gets `((sk * (1.0 - sk)) * ab) * zk` added. In the weight update for `l > 0`, `(g + zi * ti) + ai * ap` keeps its parenthesisation. At `l == 0`, `g[0]` takes `zb[i] * w` before the vector sweep adds `Al[i] * a[j]` across the row, so entry 0 still gets its two additions in the documented order. The outer loops over layers and rows stay scalar, so the order in which each entry receives its terms does not change.

Tails are the main edge case. Layer widths and `cols` are not in general multiples of the lane count, and `for_lanes` finishes the leftover elements with the `double` instantiation. With width 1, or no vector extensions at all, the whole loop is the scalar path. The `if (l + 2 < L)` skip of the last tangent matvec stays. The lambdas capture raw pointers taken from the vectors before the loop, and each size is the one the scalar loop used before.

For tests, I want a network whose layer sizes are deliberately not multiples of 2, 4 or 8, plus the `L == 2 && n_in == 1` shape. The test should run every backward and accumulate function at each width the dispatcher can choose and check that the results are bit-identical to a plain scalar reference. It should also check that `backward_value` and `backward_differential` give the same `Grad` as before, across several calls that accumulate into one `Grad`.